While the shell exists, it appends a menu style sheet to the whole application. That pushes every other widget through the style sheet engine just to darken the menus. The tray, window and context menus should still show the graphite look: dark body, light text, cyan hover and muted disabled items. Other widgets should keep their normal painting, and the menus should go back to their previous look when the shell is destroyed.

Right now the TfrmApplShadow constructor saves qApp->styleSheet() into previousStyle_ and sets the application style sheet to that plus GraphiteMenuStyle(). The destructor puts the saved string back. The sheet holds only QMenu rules, but installing any application-wide sheet makes every widget paint through the style sheet engine. I want to give menus their colours through a palette scoped to the "QMenu" class instead. QApplication::setPalette(palette, "QMenu") does that, and QApplication::palette("QMenu") lets me save the old value and restore it in the destructor. That means previousStyle_ becomes a QPalette in the header. The helper becomes a function that returns a palette: Window, Base and Button set to the body colour, text roles light or quiet depending on the group, Highlight set to the accent, and Light made flat in the Disabled group so disabled text has no embossed copy.

One edge case is that the native style may lighten the menu body a little. So the test should sample the body under an item away from the pointer and accept a small colour distance from #1d212b. The hover colour and bright text still have to match as before. The test should also check that a second shell, once created and destroyed, leaves QApplication::palette("QMenu") unchanged.